The simulator's emulated USB board ignores most of the fault options. It only applies a fixed answer delay, while the UDP bridge path also drops, corrupts and holds back individual answers. The USB path should honour the same fault plan, so the fault matrix can exercise it too.

Today UsbBoard only knows holdNextAnswer and setAnswerDelay, and the simulator's main passes just options.faults.delayMs through. Drop-every, corruption, skip, count and late-every never reach the USB answers. I'll give UsbBoard a FaultPlan held in a unique_ptr, created from the options under the mutex by a setFaults call that replaces the setAnswerDelay call in main. In submit, a non-empty answer goes through pass() with packet framing. A dropped answer becomes empty before the observer sees it, so the transcript shows silence. The hold adds nextDelay() on top of m_delay, and a pending holdNextAnswer still wins.

Reusing FaultPlan keeps the counting identical to the UDP path. That needs FaultPlan itself to respect faultCount through a spend() helper, and to let late-every delay only selected answers rather than all of them. Tests should pin single-fault cells: skip N answers, hit exactly one, then pass the rest cleanly.